Reopening a saved view (word list) file has to rebuild its concept lines from the record ids written in the file. Today a concept line can only be added from a concept object the caller already holds. The pane should be able to add a top-level concept line, first or last, for a concept given only its record id. That line should own its own copy of the concept, and failures should be reported rather than thrown.

Right now AddConceptLine takes an Owned<Concept> and inserts it under a parent, or last at top level when the parent is null. It then runs the post-insert work inline: the null check, the cast to ConceptItem, and AttachIliLines plus the variants. The view file reader only has a record id from each "C|id|…" entry, and it may need the line at the top or at the end. Copying that post-insert tail into a second entry point would let the two drift apart, so I am moving it into a private Furnish(TreeItem*) that both callers use.

The new by-id method looks the concept up with ConceptById against the pane's language and builds the line. Everything runs inside Guarded, so a library failure is shown to the user and gives null, unlike AddConceptLine, which lets library exceptions pass through. An unknown id or a missing language also gives null, which is what lets the reader turn such an entry into a note. Tests should cover reopening a saved view with the same lines and expansion, and an entry whose id names nothing.